When another program holds the session store, the recorder's note about missing samples tells the wrong stretch. A sample that waits out the lock and gets stored late ends the reported span, even though the user looking at the samples sees one gap running from the last on-time sample to the next on-time one. The note also never says how much is missing. The note should name that whole stretch, saying "stored on time" and giving how many samples were due in it and how many were stored. The app recorder and `session record` should tell it the same way.

Today the recorder keeps `leftOut_`, a from/to span with a `closed` flag. When `append` fails because the store is busy, it opens a span from the previous stored timestamp, or the session start, and stretches `to` with each state tried. The first append that succeeds closes the span at that state's timestamp. `lastError_` then carries `store_->leftOutText(from, to)` for the rest of the recording. The flaw is in the meaning of "succeeds". Under a long lock at a short interval, one append gives up after the wait, and the next one blocks until the lock lifts and is stored, but late. Closing the span there understates the hole. A user sees a single sample in a stretch that ran until something was stored on schedule again.

So the recorder needs to know whether a stored append was on time. I'll take `clock_.monotonicNow()` before `storeOperation` and compute the wait only on the success path. That duration goes along with the timestamp to the tracker. The CLI's `sample` loop has the same logic in its own form, with `lastStored`, `lastTried` and `sayLeftOut`. Rather than teach both places the same rules, I'll move them into a shared `UnstoredStretches` in Recording and hold it as `std::optional` in the recorder. It gets constructed with the session's `sampleInterval`, so it can count the samples due in a stretch. It also takes a starting timestamp and whether that start is an actually stored sample. It is fed `leftOut(ts)` on a busy failure and `stored(ts, waited)` on success, and `last()` yields from, to, due and stored. `leftOutText` grows the `due` and `stored` parameters, and its wording becomes "stored on time … n of m samples due stored". That is a store-side change I still have to make and check for other callers.

Construction has edge cases. If the very first append is busy, the tracker starts at `previousTimestamp` or the session start, and records whether a previous sample existed. If the first append succeeds, it starts at that state's timestamp and counts it as stored. Both `start` and `clearLiveState` must reset the optional, just as they reset `leftOut_` now, so a new recording starts clean. The message logic becomes one `tellUnstored()` helper, called from both paths. It sets `lastError_` from `last()` or clears it, and the last stretch keeps being said for as long as the recording lasts. The existing behaviour of reopening `lastRecordedStateTimestamp_` for a retry stays as it is.

The CLI side follows suit. It builds the tracker from `storedBefore`, times each `appendSample`, and passes `unstored.open()` to `sayLeftOut` when the recording ends by error or a moved store. Its interrupt header moves to Shared, which is unrelated, but it travels along.

For tests, the existing busy-span test only needs its expected text updated to the new wording with "0 of 32 samples due stored". The new test should drive the recorder with a `ManualClock` at a 0.5 s interval while a second connection holds `BEGIN IMMEDIATE`. It should pin down that the first busy sample is reported as "0 of 1 sample due stored", and that a later late-stored sample extends the stretch instead of closing it. The stretch should end only at the first sample stored without waiting, and the note should carry correct due and stored counts throughout.